Loading a model into host memory with the CPU backend is slower than it should be. Every tensor is read through one thread into a temporary host buffer and then copied into the weights buffer, so large files pay for a second copy and for touching every fresh page one at a time. Loading should go as fast as the disk and memory allow, with no extra copy when the weights live in host memory. Devices whose memory the host cannot write must still load correctly. A short or failing read must still be reported with the same error naming the failing tensor.

Today `ModelLoader::load` walks the tensor table in order. For each tensor it seeks the `FILE*` with `fseeko`, `fread`s the bytes into a `staging` vector that grows to the largest tensor, and hands them to `ggml_backend_tensor_set`. That is right for any backend, but for the CPU backend `tensor_set` is just a memcpy into host memory. So every byte is copied twice, all of it on one thread. The first write to each page of the newly allocated weights buffer also takes a page fault, and for a multi-gigabyte model those faults probably cost more than the copy.

I want two paths, chosen by `ggml_backend_buffer_is_host(weights_buffer)`. For non-host buffers I keep the current scheme: one reused staging buffer, then upload. For host buffers I read straight into `tensor->data`. The read pass first builds a list of (table index, tensor, position, size) entries. Tensors missing from the meta context, or of zero size, are skipped as before. An extent that fails the file check becomes an error at once with the existing message. Both paths then work from that list and return the index of the failing tensor, or -1. The caller logs "ModelLoader: read failed for tensor %s" for that index.

For the reads themselves I move from `fseeko`/`fread` to `pread` on `fileno(f)`. `pread` takes an explicit offset and does not move a shared file position, so several threads can read the same descriptor at once. `fread` on the stream can't do that. It can return short, so I loop until the full count arrives. I retry on `EINTR`, treat 0 as an early end of file, cap each call at 1 GiB, and refuse any position above `INT64_MAX` rather than letting it wrap in `off_t`.

On the host path I split every tensor into 8 MiB pieces and let workers pull piece numbers from an atomic counter. The worker count is the host thread count, limited so each thread gets at least 64 MiB, and never below one. Small models therefore stay effectively single-threaded. I'd reuse the existing `host_thread_count` and `run_workers` helpers, though their exact behaviour still needs a look. Before reading, I ask for `MADV_HUGEPAGE` on the page-aligned interior of the buffer, so each fault brings in 2 MiB. That is advice only: I ignore failure, skip it when the base is null or the range is empty, and compile it out where the flag doesn't exist. The real gain is the faults being taken on many threads at once.

Edge cases on the host path need care. Since I now write raw memory myself, I reject any tensor whose table size exceeds `ggml_nbytes` or whose `data` is null, even though ggml's reader should already ensure the sizes match. When several pieces fail on different threads, the error must stay deterministic. I keep the smallest failing table index with a compare-exchange loop, so the reported tensor is the first one in file order, as the sequential loop would have reported. Workers don't stop early on failure. That's fine, because the load is abandoned anyway.

Tests should check that a host-backend load produces tensor bytes identical to the staging path. They should also check that a file cut short mid-tensor still fails, naming that tensor. A model large enough to use several workers would exercise the piece splitting across tensor boundaries. The decoder reference tests over f32, f16 and q8_0 weights, which run against loaded files, also serve as an end-to-end check that the weights arrive intact.